The receiver stores auditors' uploads and heartbeats, but nothing turns them into audience figures and nothing shows an operator how delivery is going. We want a report command that gives sessions, listening hours, distinct clients and peak concurrent listeners, grouped by day, hour, presentation, broadcaster or server. We also want a password-protected admin listener serving a dashboard and metrics. The dashboard shows each known auditor, uploads per hour and conflicts. The store must be able to answer these questions and to keep the admin password's hash, because these features are how people actually use the collected data.

Today the store interface covers accounts, uploads, conflict listing, a total upload count, prepareForServing and prune. It has no way to read stored session entries back over a time range, no per-auditor view, no per-hour delivery counts, and no place for an admin credential. kSchemaVersion is 3. The planned report command and dashboard both sit on top of this interface, so it has to grow first, and both backends (SQLite and PostgreSQL) will have to implement the new virtuals.

For the report I want readReportPieces(from, to, pieces). It returns every readable piece whose times overlap [from, to], with an end exactly at from counting as an overlap. That inclusive edge matters. Auditors cut long visits into pieces of about an hour, each starting where the previous one ended. The report joins a piece that starts at the second another piece of the same broadcaster, server, presentation, client id and address ends. A piece beginning right at from must still find the piece it continues. The times are the auditor's own wall clock, which the store holds as text "MM/DD/YYYY HH:MM:SS". I add auditorTime to read that text as seconds, counted as if the clock were UTC. It demands every field at full width and rejects impossible dates, including 29 February in non-leap years. Converting to a real UTC instant would need each auditor's time zone, which we don't have, so the report says plainly that times are the auditors' clocks.

The range search should run on an indexed start column rather than on both ends. A piece that started before from can still overlap, so the scan has to begin earlier. I bound that with kLongestPiece, seven days, and reportScanStart(from) returns from minus that. Near INT64_MIN the subtraction would overflow, so it clamps to INT64_MIN, which matters because the report's open-ended default start is probably a sentinel down there. The documented cost is that a piece longer than seven days is left out; the auditor cuts every hour, so that is acceptable. latestPieceStart lets the dashboard or report find where the data ends. ReportPiece carries broadcaster, server (the host name the auditor gave), presentation, clientId, address, start and end: exactly what the grouping needs.

For the dashboard, listAuditors returns one AuditorRow per broadcaster and host that sent a heartbeat or an upload. Each row holds the last address and version, the os (heartbeats only), and the last heartbeat and upload on the receiver's clock, with 0 meaning never. deliveryByHour counts uploads, sessions (damaged included) and damaged entries per hour over [from, to), oldest first, skipping empty hours. countConflicts covers the same half-open range. I keep these on the receiver's clock because they describe delivery, not listening.

The admin password goes in the store as the text of hashPassword, through setAdminPasswordHash and adminPasswordHash, reusing AccountResult. Missing means none was set yet, which the server maps to its NotSet lookup. Because the listener reads the hash per request, a serving receiver picks up a new password without a restart. Storing the hash needs somewhere to live, and so may readable pieces with parsed times, so the schema moves to 4. The open path should carry version 3 stores forward.

Tests should pin auditorTime on leap days, bad widths, bad separators and out-of-range fields. They should check reportScanStart at and near INT64_MIN, the inclusive end-at-from overlap, and exclusion of pieces past kLongestPiece. Delivery and conflict ranges should be half-open, and both backends should agree on every query. Upgrading a version 3 store should work too.